Every redraw of the chat highlights each fenced code block again from its first line, so the same syntax-colouring work repeats on every frame. While a reply streams in, a long code block is re-coloured in full each time a token arrives, and the cost grows with the block. Lines that have not changed since the last render should not be highlighted again; only new or changed text should cost work. The colours on screen must stay exactly as they are now, and diff blocks and blocks in unknown languages must keep rendering as before.

Today render_code_block builds a fresh CodeHighlighter whenever find_syntax knows the language, then walks the literal with for_each_line, making each line terminal-safe and calling highlight_line on it. A line longer than kMaxLineBytes or past kMaxBlockBytes gets std::nullopt and falls back to plain white. Nothing survives between renders, so the library's state machine runs over the whole block on every frame. The highlighter is also built for "diff" blocks even though the diff branch never uses it.

I want to split the function into two passes. First I collect the terminal-safe lines into a vector. Then I ask a process-wide cache, shared_code_block_highlights(), for a LineHighlights result given the syntax set, the syntax, the theme and those lines. Then I emit the rows. A cache keyed on whole blocks would miss on every streamed token, so the cache should probably reuse the longest matching run of earlier lines. To resume the library mid-block, CodeHighlighter now has Position and go_back. The last line of a streaming block is still growing, so the cache can highlight it ahead and then return to the position before it. The byte budget travels with the position, so the size limits still apply across resumes. The per-line fallback stays: an index past the result's size, or an empty entry, renders white as before. For diff blocks I skip find_syntax entirely, and they keep their diff_colour spans.

The static lines_highlighted counter, bumped on each line handed to the library, lets a test count work rather than time it. Rendering the same block twice should add nothing the second time. Appending one line should add about one line, allowing for the re-highlighted tail. The coloured spans must match a single uncached pass, including blocks that cross the byte limits. The chat view tests should still pass with the same visible output.